Several screens each build their own "white" action buttons with the same hand-copied accessible name and sizing stylesheet (at least 90×28). The execution log screen's Back and Export buttons are one such copy. A change to the shared look has to be made in every copy, and the copies have already started to drift. The execution log screen should use the common action-button helper, keeping the same text, tooltips and minimum sizing.

Today the execution log screen has its own `ActionButton` in the anonymous namespace. It creates a `QPushButton`, sets the accessible name "white_button", applies a stylesheet of min-width 90px and min-height 28px, sets translated text and tooltip from the two keys, and hides it. The MDR warning and MDR operations screens carry near-identical copies with their own `kButtonStyle`. Another widget pins its white buttons to a fixed 90×28. The duplication is the whole problem: nothing enforces that these buttons look alike.

I'll drop the local helper and build `back_button` and `export_button` through the shared helper in gui/screens/action_button.h. It takes the text and tooltip keys plus a size policy. The old behaviour was "at least 90×28, may grow with the text", so I pick the at-least-standard size and hold it in one `kButtonSize` constant for the screen. The fixed-size variant is for the widget that really was fixed. Keeping a thin local wrapper would leave a second place to drift, so I don't.

The subtle part is visibility. The old helper called `hide()`, and the screen probably relies on the buttons starting hidden until they go into the action bar. I still need to check whether the shared helper hides the button or leaves that to the caller. A test should check that both buttons keep the "white_button" accessible name, translated text and tooltip, a minimum size of at least 90×28, and their initial hidden state.